The installer trusts its install script's targets without checking them. A script could place files outside the installation folder through an absolute path, a drive, or "..". Such a script is not one the packer would produce. The installer should refuse it up front as a damaged installer, naming the offending target and line, before it writes anything.

Today TMainForm::FormCreate loads the script and checks only that a [files] section exists, throwing ESetupDamaged with kDamaged if it is missing. After that it goes on to read the title and colours. Nothing checks where the listed targets resolve. The packer's Build also runs on these scripts and needs the same rule, so it can reject a bad script when packing. I want one shared check, FindTargetOutside in a new script/ScriptTargets module, which reports the section, the line and the target. Two separate copies of the rule could drift apart. Both sides then only turn that report into their own error type.

I put the check straight after the [files] test, before anything is read or written. The failure reads like the other damaged-setup messages and quotes the target, section and line. Which sections count, and how drive prefixes, leading slashes and ".." parts are found, belongs to the shared module. That module still needs a careful look, including at mixed slashes and letter case. Tests should cover three things. A script with a "..", absolute or drive-lettered target must throw before anything is written, and the message must name it. A plain relative target must pass. The packer must reject the same inputs.